The GIF test suite's reference files use a small INI-like format. Two test files parse that format with their own separate copies of the same code. If the format or the parsing ever changes, both copies have to be kept in step. The tests should read these reference files through one shared helper in the test utilities.

In this still-image conformance test, suiteFrame reads the whole .conf file into a string through slurp. It wraps that string in an istringstream and walks the lines. It skips empty lines and lines that start with '#', takes "[section]" headers, and stores each "key = value" as "section.key". The animation conformance test has a readConf that does the same thing straight from an ifstream. It keeps its own Conf alias. The logic is duplicated, and slurp only exists to feed this one parser. I am moving the parser into the test support library as readSuiteConf, next to readJsonNumbers. It will return a std::map<std::string, std::string>. The header needs <map>. Putting it there is better than having one test include the other's code. Both callers then use auto for the result. Once the parser moves, slurp has no other use here, so it goes, and so does the Conf alias.

The behaviour has to stay identical. That includes a missing "config.frames" still giving an empty string, which makes suiteFrame return nullopt. The existing conformance tests over the suite already pin this down. If they still pass, the refactor is sound. The includes in this file for fstream and sstream may no longer be needed; that still needs a look.